The per-slot tone check concatenates every decoded file of a slot into one sample vector and judges it as a single stream. Each file boundary should instead be judged as a join, so that the reported tone length and breaks are right where one recording file ends and the next begins.

Right now the loop over a slot's rows appends each file's decoded samples to one `joined` vector. It then calls `CheckToneSamples(joined, RATE)`, as if the files were one continuous signal. Where one file ends and the next starts, the check cannot tell a real gap or overlap at the seam from a break inside a file. The breaks count adds to the total of breaks, and `ToneSeconds()` feeds the comparison with wall time. Since the encoder restart logic now tries to start the new file exactly where the dead one's audio ended, the tool should judge the seams as seams.

So I keep each file's samples separate in a vector of vectors and pass them to `CheckToneJoin(decoded, RATE)`. That function probably still needs writing or checking. It must handle a slot with one file or with none, and return a `ToneCheck` with the same `breaks` and `ToneSeconds()`. Then the code after it, which adds to `breaks` and works out `difference`, stays unchanged. A test should pin down that a seam with no gap reports no break, while a real gap or overlap at a seam is reported.